When a test changes a fake device's fault, the call can return before the device's thread has noticed the change. A device paced by the virtual clock that has already caught up to the current time counts as settled, so the wait ends at once. The test then observes the old behaviour, and results depend on thread timing. Setting the virtual time to a value that is not later than the current one has the same weakness. Both calls should return only after every clock-paced device has acted on the current time and fault, so tests are deterministic.

Today set_fake_fault writes the fault under the fakes' lock, releases the lock, notifies, and then calls set_virtual_time(virtual_time()) to wait for the paced devices. set_virtual_time only raises f.now when the new value is larger. It then waits on caught_up until every paced FakeCapture reports caught_up(f.now), which is just done_to_ >= now. A device that has already made all frames up to the current time passes that check before its thread wakes, so the wait is empty and the fault may not have been seen yet. Releasing the lock between writing the fault and waiting leaves another gap where the ordering is not pinned.

Bumping the clock by a millisecond to force progress would change what the test sees. The fix I want is a state meaning "not yet looked since the last change". I reserve a sentinel value for done_to_ just below the existing UINT64_MAX end marker. I name both values and use the named end marker where the thread finishes. caught_up returns false while done_to_ holds the sentinel. An unsettle step sets the sentinel, but never on a device that has ended, because an ended thread will never report again and the wait would hang. The thread's loop already writes done_to_ when it catches up, so the next pass clears the sentinel. Notifying and waiting then means the thread really ran with the new state. I put this in one helper, settle, that unsettles every paced device, notifies changed and waits. Both set_fake_fault and set_virtual_time call it while still holding the same unique_lock they took to make the change, so the write and the wait are not split.

set_virtual_time also stops ignoring values that are not larger and assigns f.now as given. A repeated time then still forces a settle. I need to check how the capture loop copes if the time given is earlier than before. It probably just finds nothing due, and done_to_ >= now holds.

A test should set a fault on a clock-paced device at an unchanged virtual time and check that the very next read reflects it. It should also call set_virtual_time with the current time, and check that a device that has already stopped does not block either call.